The exercise tests for division, multiplication and addition each carry their own copies of the same helpers. These copies answer the number dialog and pick the menu item, seed the random draws, read a box's painted colour, read the visible digits of a row, gather the score counters, and check that the About window appears. The copies have drifted apart in small ways. Any change to how a pupil's actions are simulated has to be made three times. I want each test file to use one shared set of helpers, so that the tests read as the pupil's steps and stay in agreement.

In the division test, `ouvrir` checks `Feuille_division.loaded()` before it unloads. It then installs a fresh `ui::FixedSequence` through `ui::set_random_source` and shows the window. `poser` calls `repondre_au_dialogue` and then `choose` on `mnu_choix_perso`. `couleur` maps `painted_color` to "v", "r" or "?". `compteurs` collects `justes_essai`, `fausses_essai`, `total_justes`, `total_chiffres` and `score_pourcent`. The multiplication and addition tests carry their own versions of nearly all of this. Multiplication has its own `a_propos_pendant`, and addition has its own `tirer_dans`. The setup is duplicated, and the includes of `score.h`, `feuille_choix_perso.h`, `dialogue.h`, `random.h` and `testing.h` are repeated in every file.

I'll gather these helpers into one test header that all three files include. Then each exercise's `poser` becomes a single call that names the window, the menu item and the two numbers. I'm choosing this over keeping thin local wrappers around the old calls because the behaviour should really be shared. For example, addition's version also waits for the window to become active again. The division test currently checks that the menu item ends up unchecked and then calls `wait_until_active` after posing. Those checks belong in the shared posing helper, so I'll make sure it does both before I drop them here. For draws, the shared `tirer_dans` should return a reference to the sequence it installs. Then `options_et_tirages` can read `reseed_count()` without keeping its own raw pointer, and addition can still store its pointer as `&tirer_dans(...)`.

Colours need care. Division shows a neutral box as "?", and multiplication shows it as '.'. A shared `teinte` can use only one of these, and the division tests compare against literal strings. I need to confirm that no division expectation contains the neutral marker, or else update it. `couleur` stays as a one-line forwarder so that the callers of `rendu` don't change. Unloading should become unconditional. The addition cleanup already calls `unload()` on a slot that may not be loaded, so I expect unloading a window that isn't loaded to be harmless. I'll confirm that before I remove the `loaded()` guards in `ouvrir` and `cleanup`.

The About check in the division test builds its own `when_modal` around `Feuille_A_Propos` and then asserts that the window is gone. The shared `a_propos_pendant` clicks OK only if the modal really is the About window, and it processes pending events. With it, the division test no longer needs the About header. While I'm here, I'll merge the two division exit tests into `sorties_score_et_a_propos`. The part opened from the main menu ends with the score window shown. I then unload that score window by hand before reopening the exercise. Otherwise the later `mnu_quitter` check would see a score window left over from the first part and not one the quit just produced.

Multiplication loses its local `a_propos_pendant` and its digit-reading loop in favour of `chiffres_vus`, and addition loses `tirer_dans` and its per-row loop. Since `compteurs` moves to the shared header, every existing `QCOMPARE(compteurs(), ...)` in division still has to compile against it. The header should pull in `<functional>`, `QTest`, `test_main.h` and the score globals that the files used to include themselves.

The tests should pin down the observable behaviour. The division layout after posing must be unchanged, and focus must land on `cde_GO`. The counter tuples must match as before, including {8, 0, 14, 16, 87}. Opening from `Command3` must still give "5500 ÷ 5" with the totals reset to {0, 0, 75}. The Ctrl+Alt+M shortcut must still bring up About without touching `Txt_quotient(0)`. Both selecting `mnu_dvseur_3` and then `mnu_dvdende_5` must reseed twice. Finally, `runtime_error_count` must stay zero in cleanup.